When a balance window is opened from the main window, whether from the drawings page or on top for the CAD program's module, it appears at the screen's corner rather than over the main window. Its print preview does the same. On a large screen that puts both far from where the planner is working. The balance window should open centred over the main window, as far as the screen allows. Its print preview should open over the balance window and the main window too, so both show up where the user is looking.

Today a balance window made by makeBalanceWindow from the main window ends up at the top-left of the available screen area. The print preview it opens through PBDRUCKEN lands there as well. Nothing centres these top-level windows on the window that opened them, so on a large monitor they appear far from the main window. There is a window-placement facility in gui/window_placement.h with a WindowPlacementGuard meant to be installed as an application event filter. The fix probably means making sure the balance window and its preview go through that placement path, with the owner taken into account, instead of each window positioning itself. That needs a look in the balance window maker and in the preview code.

I would rather route this through the shared placement logic than compute a centre by hand in the balance window. The preview is made deeper down, and the same rule should hold for both without every caller repeating it. The rule I want is simple. Centre the frame on the owner's frame centre, then clamp it into the screen's available geometry so it never goes off-screen.

There are edge cases. A window larger than the screen can't be centred, so the clamp wins and the window keeps as much overlap with the main window as it can. The preview is exactly this case in the test environment. So for the preview I will only check that its frame's centre falls inside the main window's frame, not that it is exactly centred. The onTop variant, with Qt::WindowStaysOnTopHint, must place the window the same way, since changing window flags can reposition or re-show a window.

The test builds a main window. It is inset from the available screen by an eighth on the top and left and a thirty-second on the bottom and right, so it is clearly not at the corner. The test installs the guard on qApp and opens the balance window twice, with onTop true and false. Each time it compares the window's frameGeometry top-left against the clamped centre position, with a Manhattan tolerance of 2 pixels for frame rounding. Then it resets the balance-window and object-explorer makers. It triggers printing on the first page and uses a PreviewCloser helper, from preview_closer.h, to capture exactly one preview frame and close it. Finally it checks that the preview's centre lies within the main window, and removes the event filter at the end.

Failure messages print the onTop flag, position and size, so a misplacement is easy to read.